Every time the tokenizer starts, loading the cached dictionary file maps the whole decompressed image and computes its SipHash before using it. That full read costs time and page-ins on every launch, even though the file was produced by this process from the built-in blob. Opening an existing cache file should instead be cheap: check only that it is a regular file owned by this user with the expected length. The content should still be verified against the build's hash when the file is first written. A damaged file must still be detected, rewritten once, and then tokenize correctly.

Right now `try_load` calls `image_matches`, which runs `fstat` to check the file kind, size and owner. It then `mmap`s the full image, hashes it with `siphash13`, compares the result with `blob.image_hash`, and unmaps before `SharedDictionary::from_fd` maps the file a second time. `decompress_into` checks only the byte count against `blob.image_size`. So the hash is computed on every load, when it only really needs to be confirmed once, at the moment the bytes are produced.

My plan is to move the hash into the write path. In `decompress_into` I will keep a streaming `SipHash13` and feed it each chunk (`out`, `ob.pos`) as it is written. At the end I require both the length and `hash.finish()` to equal the blob's values, and fail with one `io_invalid_data` message covering either mismatch. On load, `image_matches` becomes `file_plausible`, which keeps only the `fstat` checks (regular file, exact size, `st_uid == geteuid()`). With `mmap` no longer used here, the `sys/mman.h` include goes. This also removes the special case for `image_size == 0`.

Dropping the hash on load only works if something else catches corrupted content. The header comment I am writing says the engine validates every index it will follow when `from_fd` loads the file. I still need to confirm that this holds for the header magic and for every trie slot, `da_next` included, so that a flipped byte makes the load fail and not read out of bounds. Loading the file twice per start to keep the hash would defeat the point, so the engine's own validation has to carry that weight. The header comments on `EmbeddedDictionary` and `load_cached_dictionary` need updating to say that a new file must match both length and hash, while an existing one must only have the right length, be a regular file of this user, and pass the engine's checks.

The test should pin down three kinds of damage, applied one after another to the same cache file. The first is a file shortened by one byte, which `file_plausible` rejects. The second is a corrupted header magic. The third is a last `da_next` slot pointing far outside its table, which only the engine can catch. After each one, loading must succeed and the sample sentence must still give 7 tokens. The file must be back to its original size, and the directory must hold exactly one entry, with no leftover temporary files.